The test camera used by the camera tests sends visible and near-infrared frames to the detector as separate, one-sided frame sets. A real dual camera hands the detector both images together. Tests therefore cannot check how the base and detection behave when a frame set carries a paired visible and near-infrared image. They also cannot look at a frame set as it reaches detection. The test camera should behave like a real dual camera here.

Right now OnFrame builds a FrameImage that points straight at the driver's buffer. It then calls Base_QueueFrame with only the visible slot or only the NIR slot filled, so no frame set ever holds both. I want the NIR frame kept until the next visible frame arrives. When the visible frame comes, I take an empty set with Base_PopEmptyFrame, copy the visible image into images[0] and the latest NIR image into images[1], then push it with Base_PushFilledFrame. That matches the pop/fill/push operations a real camera class uses, and the class header says that is the only way the test camera should reach the base.

The driver buffer is not ours to hold, so the NIR data has to be copied into m_latestNir under m_hookLock, because both streams call OnFrame. FillImage copies into the set's own buffer. If the set has no buffer, or the frame is larger than its capacity, FillImage leaves that image empty instead of overrunning it. If no NIR frame has arrived yet, the set goes out with the visible image only. If no empty set is free, the visible frame is simply not queued. I'm also adding a detectHook that runs first in OnDetect, even for a null set, so tests can inspect what detection receives. The two using-declarations for Base_AllocateResoure and Base_NotifyEvent come out of the header.

The shared test helpers gain WaitFor and a CameraTest fixture with StartBoth. A test should start both cameras and check through detectHook that images[1] is filled with the expected size once a NIR frame has been seen.